Command-line parsing currently writes straight into the output and error streams the caller hands in. A caller that only wants to know the exit status and the texts meant for standard output and standard error must set up string streams and collect them. The reading should hand back the status and both texts directly, so that tests can check them easily.

Today the header declares two overloads of HandleCommandLine. One takes the program name, the arguments, and two std::ostream references. It returns the exit status, or nothing when the program should start. The tests wrap it in their own Outcome struct and copy out of std::ostringstream objects. That struct is really what every non-main caller wants, so I'll move it into the header as CommandLineOutcome. It holds the optional status plus the out and err strings. ReadCommandLine will return it in place of the stream overload. The argc/argv HandleCommandLine stays as main's entry point. It probably has to write the two texts to the standard streams itself and return only the status. The header then drops <ostream> and needs <string>.

The implementation file needs a look: every write to out or err there becomes an append to a string. The tests can shrink to a call to ReadCommandLine. They should pin down a few things. No arguments gives no status and empty texts. --version and --help end with a status and text on out. An unknown argument yields kUsageError with a message on err.